Today the history file holds only the draws. Users want to keep their tickets (seven numbers, the first and last draw they cover, and a short memo) and the date of each draw, stored in the same file. Files written by older builds must still open and keep working. A file made by a newer build must be refused without anything being written to it, so user data is not damaged.

Right now the SQL header declares createSchema, which builds the draw table, the saved query, its triggers and the file's marks. The opener trusts a file only when its application id matches and its schema is exactly what createSchema produces in memory. If I simply add ticket and date tables to createSchema, every existing file would stop matching, and the opener would refuse the user's own history. So I am keeping the draw table and its query exactly as they are and putting the new tables in a separate createExtraTables. The file's version goes in PRAGMA user_version: version 1 means draws only, and version 2 adds the extras. A file moves to version 2 on its first write of a ticket or a date, so simply opening an old file changes nothing in it.

The opener will then read user_version through selectUserVersion and compare the file against the schema for that version. A version above kSchemaVersion gets a NewerDatabase error. Ticket statements bind ?1 for the id, ?2 to ?8 for the numbers in ascending order, ?9 and ?10 for the draw range and ?11 for the memo. insertTicket leaves the id to the table, and selectInsertedId returns it. A memo needs text binding, so Statement gains bindText. Tests should check that a version-1 file still opens, that it upgrades on its first ticket write, that a newer file is refused, and that a foreign or tampered schema is still rejected.